Today the only way to see how often each performer was played in the chosen period and categories is to run the whole report. That run is slow and drives the progress display. The window needs a quick per-performer play count that it can fetch while the user changes the selection. The count has to be abandoned as soon as the selection changes, and it must agree exactly with the figures the full run would give. The ticked categories should also be remembered in the settings file, next to the base path and shape, so the selection survives a restart.

The full run reads the catalogue with Read_MusFile, works out the period days with ReportDaysOf, opens the play log and builds SongKeys over the songs. It then counts plays in CountPlays. That loop updates progress and refreshes the window as it goes, so I can't call it from a background count. It also has no way to stop part way through. If the user ticks another category, a stale count would run to the end before the next one could start.

I'll add a separate counting function. It repeats the run's order of work: read the catalogue, then the days, then the log, then the keys. That way, if two things are wrong, the same fault is reported as in a real run. For the read I pass a stripped copy of the inputs that carries only the folder and the period. The other fields probably steer messages and output that a background count should not touch; I still need to check that. I considered factoring CountPlays so both callers share one loop. I'd rather copy its test exactly (the timestamp window prefilter, the floor of the date within A..B, the null-versus-zero check, the category match, the SongID range and FindKey lookup) than thread a cancel flag and a quiet mode through the progress code. After counting I call AddPlays, so each song's count gets the same check the run applies.

Cancellation comes through an optional atomic bool. I check it once after the catalogue read. Inside the scan I check it only every 4096 rows, using the 0xFFF mask, to keep the per-row cost low. Because the scan takes a callback, the simplest way out is to throw a private tag type and catch it around the scan; that case returns nullopt. Some outcomes are real answers, not cancellations, and return an empty list: no ticked categories, or a catalogue that fails to read. The scan's second callback zeroes the counts, which probably matters if the table restarts the scan. Song IDs of zero or less, or above the int32 range, are skipped, as are IDs missing from the catalogue.

Per-performer totals are summed into a map keyed by string_view into each song's Artist. That is fine because Songs is not resized after reading. The result is sorted bytewise with CompareBytes, so the order is stable and does not depend on locale. Outside this file, the settings writer has to store the ticked categories, and the existing settings tests now expect a Categories=10,20 line after the shape.

A test should check that the per-performer totals equal what the full run counts for the same folder, period and categories. Plays on the first and last day of the period should count, and plays from unticked categories or unknown song IDs should not. It should also pin down that a cancel flag set before the call gives nullopt, that an empty category list gives an empty result, and that performers come back in byte order.